When the active-fill list is walked without branches in RefreshTop, picking the best priority round-trips each unsigned priority through a signed 32-bit value and back. This is hard to read, and priorities above the signed range depend on how the compiler converts between signed and unsigned. Priorities should be chosen in their own unsigned type, with the same branch-free selection and the same result, and the code should build cleanly on platforms where pointers are 32 bits wide.

Right now the branch-free helpers are a family of Pick overloads: one for int32_t, one for uintptr_t, and one for FillStyle*, plus PickLink for FillStyle**, with both pointer versions going through the uintptr_t one. bestPriority is probably a uint32_t, given the cast back, and f->priority is compared unsigned against it. Calling Pick with two uint32_t values would be ambiguous between the int32_t and uintptr_t overloads. So the call site casts both operands to int32_t and the result back to uint32_t. The bits come out right in practice, but the narrowing conversion is implementation-defined before C++20 for values above INT32_MAX, and it hides what is being picked.

I want a uint32_t overload of Pick, written with the same mask trick, using 0u minus the bool so the arithmetic stays unsigned. Then RefreshTop can pass f->priority and bestPriority straight through, provided both really are uint32_t, which I need to confirm. The catch is that uintptr_t is the same type as uint32_t on 32-bit targets, so a uint32_t overload next to the uintptr_t one would be a redefinition there. Rather than guarding it with preprocessor checks, I'll rename the address version to PickAddress. The FillStyle* Pick and PickLink then call it explicitly. Pointer selection only ever goes through those wrappers, so the rename is local. I still need to search for any other direct calls to the uintptr_t Pick that would now resolve to a different overload.

A test should pin down that the winning fill and its priority are unchanged. It should cover priorities at and above 0x80000000, the first candidate when best is null, and a build where uintptr_t is 32 bits wide.